The shear half of the fatigue check is one long function. It builds the shear-design record, designs every row, derives the strut factor, scans the rows for stirrup and strut stress extremes, and runs the stirrup, strut and unreinforced-member checks, all inline. Reading, reviewing or testing any one step means wading through the rest. I want each step stated separately with its code reference, so it can be understood and checked on its own. The results must stay exactly as they are today: stresses, utilisations, the raised stirrup area and the -1.0 failure markers.

Right now Schwing_Schub does everything in one body. It first returns early for element type 6, negative reinforcement, missing row shear or shear switched off. It then copies the material into a private StahlBeton_Struct, setting shearUtil and asw to -1.0 if the copy fails. Next it fills a Schub_Data template from the section shape and runs Schubbemessung per row, with a fehler flag and a break on kSchubFehler. After that comes a long branch: nu eta_1, the per-row stirrup and strut stresses, the (6.71) stirrup range check with optional raising of asw, the (6.77) strut check, and the (6.78)/(6.79) check for members without shear reinforcement, which is not verifiable when kind is 0. Nothing is wrong numerically. The problem is that each code clause is buried among the others and shares local state with them.

I'll split it along the lines the code already follows. One helper returns the filled Schub_Data template and takes the material copy as a pointer, because the template stores that pointer in s.material. One helper designs all rows into f, vrdc and vrdmax and returns false on the first failure; that replaces the fehler flag. One computes nu eta_1 from the original material and the copy. One returns the four extremes, swMin/swMax and cdMin/cdMax, as a small struct. Then there is one helper for each of the three checks. Schwing_Schub keeps the guards, owns the copy and its Free, and chains the steps together. I prefer this to passing a big context object around. Each helper takes only what it reads, so its inputs show what the clause depends on.

The copy has to outlive every use of the template, since s.material points at it. It therefore stays a local in Schwing_Schub and is freed once at the end, on both the success path and the failure path, just as now. In the row loop each row now starts from a fresh copy of the template instead of reassigning one shared variable. That is equivalent because the old code overwrote s from vorlage at the top of every iteration. The early return on failure matches the old break: f, vrdc and vrdmax are not read after a failure, because asw is set to -1.0 and the checks are skipped.

I must keep the conditions exactly as they are. The stirrup raise still requires ratio >= 0.001 and ratio > 1.0. Stresses stay 0 for |V| < 0.001, and each one falls back to 0 when f or vrdmax is not positive. Schubbemessung still receives material->new_codes, which is the same object as m. The rounding of shearUtil from just above 1.0 down to 1.0 stays after the checks in Schwing_Schub. The kind == 0 branch must still set shearUtil, shearValue and shearLimit to -1.0 and leave strutMin/Max and vrdcMin/Max untouched.

Nothing outside this function should need to change, since its signature stays the same. The new helpers sit in the anonymous namespace. I should still look for other callers that might duplicate the nu eta_1 logic and could use the new helper later, but that is not part of this change.

A test should compare results before and after on a set of cases. It should cover a rectangular section and a circle, where the depth is sqrt(pi) h. It should include rows of mixed moment sign and a tension-only row. It should cover stirrups with increase on and off, with a range that exceeds dSigmaRsdSw so asw gets raised. It also needs a member without stirrups in both kind values, and a forced Schubbemessung failure that yields asw = -1.0. Every output field should match exactly.